The HTTP client's streaming test, StreamDeliversChunksInOrder, spaces its three SSE pieces only 20 ms apart. That gap is small enough that the pieces can merge into a single read, so the test can fail even when streaming works. It needs to check that pieces reach the reader as they arrive, without depending on fragile timing.

Right now the test has the server reply with Reply::stream and three "data: …" pieces 20 ms apart. It checks that the body is the three pieces joined in order and that out.chunks has at least 2 entries. The body check is fine. The chunk count is the weak spot. With only a 20 ms gap, buffering in the socket or client can join adjacent pieces into one read. Under load, all three can land in a single chunk and the test fails for no real reason.

I could drop the chunk-count check entirely, but then the test would no longer show that data is delivered incrementally, which is the point of streaming. I'll keep the check at the same threshold (2 or more) and widen the gap to 100 ms. That makes separate reads very likely and costs little wall time. The comment should say what the test really guarantees: pieces arrive as they come, not all at the end. It should not promise exactly one chunk per piece.